While a repeated send runs in the command test window, each tick's count and reply is pushed to the window with a bare queued call. That call can arrive after the job has ended or been cancelled. Per-step updates should reach the window only while their job is still running and the window still exists, so stale ticks cannot show up. The window's Send and Read buttons should also wait until the test session exists.

Right now the runOnWorker helper rebuilds, by hand, what DeviceWorker::run already does. It makes its own shared Result, holds a QPointer guard on the owner, and calls post. Because of that, the worker never learns which QObject a job belongs to. Per-step updates therefore have no way to check the owner. The command test window falls back to a raw QMetaObject::invokeMethod with its own QPointer, and that does nothing to stop a tick that arrives after the job is finished.

I'll have the worker keep the receiver with each queued job and with the running job, and add a progress() hand-over. It drops a step if the job is no longer the one running, if the worker is stopping, or if the receiver is gone. For that to work, runOnWorker has to go through run(), so that the receiver gets recorded. The done callbacks in the windows take the result by reference, so I wrap done to take Result&& and pass it on as an lvalue.

The command test window can then hand its ticks to progress() as a plain pointer. One more gap: Send and Read stay enabled before the session exists, so I disable them until the session is created.

A test should check two things. A progress step that is queued after its job ends never runs. A step for a job whose window has been destroyed is dropped.